Some builds, a cross build for example, have an OpenCV without the video input module. The media-file code and the tests always pull in videoio and call cv::VideoCapture, so these builds fail. The emulator should build and run without video input. Pictures should still load, a video file should simply fail to open, and the video tests should skip or expect failure instead of breaking.

Right now the media-files source always includes opencv2/videoio.hpp. It defines OpenCvVideo around a cv::VideoCapture, and open_video opens the path with cv::CAP_FFMPEG only. read_picture sits between these and needs only imgcodecs. Without videoio none of this compiles. I'll add a FASTCORNER_VIDEO_FILES compile switch that controls the include, the class and the real open_video. I could drop open_video entirely, but then callers would need their own conditionals. Instead I'll keep its signature and, when the switch is off, have it return nullptr. The caller already treats nullptr as "cannot open", so code using VideoReader keeps working unchanged. I'll move read_picture above the guarded block so it stays unconditional and the guard covers one contiguous region.

The tests also include videoio. They need the same guard. HdmiSourceVideo.PlaysAtItsOwnRateAndLoops writes and plays an AVI, so it should GTEST_SKIP when the switch is off. dominant_channel is then unused and needs [[maybe_unused]]. In InputConfig.FromOptionText, the Megamind.avi row should expect success only when video is enabled, through a kVideoFiles constant. The macro has to be defined as 0 or 1 in every build because the constant uses it directly, so the build files probably need checking for that.